When two WAVE files are compared, the reported "form" should be exactly the four-character id each file opens with (RIFF, RF64, BW64 or RIFX), not a name derived from how the parser classified the file. Those bytes can be anything, so the text and JSON diff output must still show them correctly escaped.

Right now `Compare` fills `formA` and `formB` from `FormName(document.Form())`. That helper maps the parsed `FileForm` enum to a fixed label and returns an empty string for anything it does not know. The diff therefore reports the parser's view of the file rather than what the file actually says. That is probably lossy wherever the parser accepts or groups ids leniently, and it would print an empty form if the enum ever grew. Reading the first four bytes with `Source()->Read(0, 4)` states the fact directly, and the helper can go. I put the read inside the existing `try`, so a short or unreadable source ends up as trouble, the same way other read failures in the comparison do.

Once the form is raw bytes, the output side has to change too. `WriteDiffText` should pass each form through `text::TerminalText`. `DiffJson` should stop splicing the bare strings between quotes and use `report::JsonString`, since a quote or control byte would otherwise break the JSON. Tests should cover a pair with different opening ids in both the text and the JSON output. The `U64` helper several test files define for themselves, and the pattern audio, belong in the shared test header so the new diff tests can build RF64 and BW64 files.